DivideSmall writes a six-limb output whose fourth slot is always zero. That zero is there only because the AVX-512 ShortDivMod lays the quotient and remainder out across cells and needs padding. The helper's output should hold just the three quotient limbs and the two remainder limbs, and its comment should say which set actually uses it.

Today DivideSmall splits the 64-bit quotient into three base-10^16 limbs in out[0..2]. It writes a constant zero to out[3] and puts the remainder's two limbs in out[4..5]. That zero has nothing to do with the division. It is a gap that the AVX-512 ShortDivMod needs so the remainder lands in the cells it expects when the limbs are packed with _mm512_setr_epi64. Keeping the padding in the helper ties its contract to one caller's register layout and costs a store and a slot. The comment also talks loosely of "the kernel sets'" ShortDivMod, when the AVX-512 set is the one that uses it.

I'm making the output five limbs: the quotient in out[0..2] and the remainder in out[3..4]. The caller shrinks its buffer to out[5] and puts the literal zero itself between limb(2) and limb(3), so LimbsToCells gets exactly the same vector as before. Any other caller of DivideSmall needs a check for the same offsets. The behaviour when it returns false stays unchanged: nothing is written. A test should confirm that ShortDivMod's q and r are unchanged for small divisors. It should include remainders at or above kBase so the upper remainder limb is nonzero, and quotients that need the top limb.